A Studio client that opens the live feed can miss events that happen right after its WebSocket handshake is answered. The feed only counts the client, and switches on, once the accept has completed, so events raised by calls in that gap are lost. A client must see every event from the calls that follow its handshake. At the same time, the Apply reset should sit with the other Studio call replies instead of inside the HTTP server, so it can be exercised on its own. The call-budget test also fails on loaded or sanitizer builds and needs a realistic bound.

Today LiveSession's accept path sets counted_, increments server_.liveClients and stores true into LiveFeedOn only inside the async_accept completion handler. The handshake's answer is already on its way to the client before that handler runs. A client that gets the answer and immediately makes a call can trigger events while LiveFeedOn is still false, and those events are dropped. I want the client counted and the feed on before async_accept starts, so nothing from the calls after the handshake can slip through. Adding the session to liveSessions and starting Read still belong in the handler, because only a completed handshake can receive messages.

Counting early means a failed handshake must not leave a stale count. The handler just returns on error, and because counted_ is already set, the session's teardown should uncount it when the last shared pointer goes. I still need to confirm that the destructor, or whatever releases the session, decrements liveClients and clears LiveFeedOn when counted_ is set and the count reaches zero. If it does, an early failure costs nothing more than a few moments of the feed being on for no one. I'll note this in a comment at the increment.

Separately, the Apply path is spread across the server. HttpSession has a static ApplyReply, and there is an anonymous ApplyCallback that reads server->reset. Server also stores a reset pointer, and StartStudio and StopStudio register and unregister the flight-loop callback directly. That is why this file includes XPLMProcessing.h. Apply is really a call reply like LearnReply or NamesReply. I'll move it into the calls code as a free ApplyReply, with RegisterApply(reset) and UnregisterApply() keeping the reset pointer beside the callback. The server then only calls RegisterApply(reset) where it used to register the callback and UnregisterApply() where it used to unregister it. Server::reset and the XPLMProcessing include go away. I could keep the callback here and only make ApplyReply free, but the callback would still depend on the global server. Moving it lets a test call ApplyReply and check that the reset runs after the answer, without standing up a session. The behaviour stays the same: the interval is still set to -1 so the reset runs in its own callback after the current flight-loop call.

The order in StopStudio matters. The callback is unregistered before server.reset(), and UnregisterApply also clears the stored reset, so a late callback would find nothing to run. Wherever ApplyReply was dispatched from, the call now needs to resolve to the free function, and the header has to declare it.

For tests, ApplyRunsTheFullResetAfterAnswering should keep passing against the moved code. A live-feed test should pin down that an event raised right after the handshake completes reaches the client. The hammering test's 2000 µs bound on thread CPU time is too tight for loaded machines and sanitizer builds. I'll raise it to 50000 µs, the fuzz targets' per-call limit, and record the longest call as a property so the real figure stays visible.